The actor table is one process-wide global, so the search has to save the caller's world, swap in a snapshot, and put it back after every slice. We want actors to belong to a world value that code is handed, so several worlds can exist without that swapping.

Today this header declares `extern ActorTable actor_table`, emptied at each level start. Every actor routine but `reset_behaviour` reads or writes it directly, and `ActorProc` callbacks get only the elapsed ticks and the actor. The search code therefore snapshots the caller's state, restores the start snapshot, re-indexes tiles, and reverses all of that in `leave_level`, toggling display options as it goes. That only works while there is exactly one world. I'll drop the extern and forward-declare `World`. The table becomes `w.actors`, and create_actor, clear_actors, set_actor_pose, add_location, remove_location, actor_at and set_motion_for_type all take the world explicitly. Read-only queries take it as const.

I'll also widen `ActorProc` to take `World &` first. Think and motion callbacks such as `spin_step` probably touch tiles or other actors, and passing the world beats having them reach back into a global. Every callback definition and every call site in the think and motion passes has to change with it. Tests should pin two things. First, two worlds stay independent: creating actors in one leaves the other's count unchanged. Second, the search predicates like spoiled, over_no_square and hopeless give the same answers as before.